The student management screen builds its own SQL against the database and reads raw SQLite error codes. When reading the class list, the course list or a class's students fails, the error goes only to the console. The user sees an empty list that looks like "no classes" or "no students". The screen should get its data through the shared record layer that the course and teacher screens are also moving to. Any read failure should raise a visible "Hata" notice. Behaviour for a duplicate school number, deletes and field updates should stay as it is.

Right now almost every method in OgrenciYonetimEkrani opens a vt::Baglanti and writes SQL inline. ders_listesini_oku selects course names in ascending order. sinif_listesini_doldur carries a long ORDER BY that sorts by the integer before the first "-". sinif_sec runs a COUNT plus a SELECT over ogrenciler. The add, delete and two update paths each open a transaction by hand. ogrenci_ekle catches vt::VeritabaniHatasi and compares its code with SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, so the file includes sqlite3.h just for that check. The same class-ordering SQL also sits in the course screen and in the placement records service, and those are being switched to ogrenci_kayitlari::siniflar() as well.

The visible problem is how read errors are handled. The catch blocks in ders_listesini_oku and sinif_listesini_doldur report the error only through konsola_yaz. The block in sinif_sec has no local catch at all. A broken read therefore looks identical to an empty database. I'll add a small helper, okuma_hatasi. It writes to the console and shows an auto-closing "Hata" notice made of a caller-given title, a colon and the exception text. The course screen gets the same helper, so the two screens behave alike.

For the data access I'll call the record modules rather than keep SQL here. That means ders_kayitlari::dersleri_getir with Sira::Ad, ogrenci_kayitlari::siniflar, sinif_mevcudu, sinif_ogrencileri, ogrenci_ekle, ogrenci_sil, sinav_dersini_yaz and ozel_durumu_yaz. I could instead keep the SQL and only widen the catch blocks, but then the class ordering would still live in three places. The screen would also still depend on SQLite error codes. For the duplicate number, ogrenci_ekle returns EklemeSonucu::NumaraKayitli instead of throwing. The screen keeps its "already registered" warning and returns early. Any other failure comes through as a plain std::exception and keeps the old "Öğrenci eklenirken hata oluştu" message. With that, both sqlite3.h and the veritabani.h include go away.

There are several edge cases. The student record's cinsiyet, ozel_durum and sinav_dersi are optional, so I map a missing value to an empty string with value_or(""). I should confirm that this matches what metin() used to return for NULL. In sinif_sec I wrap the count and the student read together. On failure I show the notice and return before adding any rows, so a half-filled or empty table never reads as a real result. The existing rows are already cleared by then. The header is only set after the count succeeds, so if the count fails it keeps whatever it showed before. In sinif_listesini_doldur I clear siniflar_ again in the catch so a partial read does not leave stray buttons behind. ders_listesini_oku still falls back to just SINIF_SINAVI when the read fails.

Beyond this file, the header needs the okuma_hatasi declaration. The record functions must keep the old semantics: classes ordered by the leading number and then by name, Sira::Ad sorting by course name ascending, and each write running in its own transaction. I still need to check each of them in their modules. I also need to confirm that the unique constraint on okul_no really maps to NumaraKayitli and not to a thrown error.

Tests should cover a few things. Adding a student with an existing school number must give the warning and leave the list unchanged. A failing class, course or student read must produce a "Hata" notice whose text names the list, and sinif_sec must not show an empty table in that case. Students with NULL optional fields must show empty combo values. The class buttons must keep their numeric-prefix ordering, with a class like "10-A" coming after "9-B".